The trash code computes "the folder containing a path" in several places, each with its own copy. One copy is a file-local helper, and another elsewhere splits on the last slash differently. Moving an item to the Trash should use the one shared definition, so every caller agrees on what a path's parent folder is.

Right now trash_move builds the parent by hand. It starts from "/" and joins every component of path_components(path) except the last, then opens that folder with O_DIRECTORY | O_NOFOLLOW and hands the final component to trash_move_at. The same loop sits inline in make_record. It also sits as a private helper in the file with move_checked_path, and the removal code has its own slash-based folder_of that returns an empty view when there is no slash. I am making folder_of a shared helper that returns a std::string, so trash_move can just call folder_of(path). The private copies go, and the callers that wrapped it in std::string() simplify.

What I must keep is the component-based behavior. Repeated or trailing slashes collapse, and a single-component path yields "/". The empty-parts and ".." checks stay before the call, so the root case never reaches it. A test should pin folder_of for "/a", "/a/b/", "a//b", and confirm that trash_move still opens the expected parent.